Configuration-space writes through the transport give callers no way to tell whether they took effect. Today a write to a missing device, or one the kernel rejects, fails silently. Callers need to learn when a config write did not reach the device, so they can react instead of assuming success.

Right now ConfigTransport declares WriteConfig8 and WriteConfig32 as void. In LinuxTransport, each one takes the mutex, looks up the config fd, and when the fd is valid calls pwrite with the result explicitly discarded. When the fd lookup fails, nothing happens and nothing is reported. A short or failed pwrite is dropped too. Reads already have a convention, all ones for an absent device, but writes have no signal at all.

I'll change both virtuals to return bool and mark them [[nodiscard]], so any caller that ignores the result gets a compiler warning. I prefer that over a separate error query or an exception, because it keeps the interface small. The comment will say that false means the transport refused the write or it did not reach the device. The Linux version returns true only when the fd is valid and pwrite reports exactly the byte count requested, 1 or 4. Every other implementation and every call site probably needs updating, and I still need to find them. The existing test should assert that the write succeeds on a listed device, since dropping the result would now warn.